When the disk fills up during a capture recording, the recording should not carry on as if nothing happened. The session should stop recording as soon as a write fails, record the reason, and keep the live preview running. It should not go on encoding frames that can never be saved. The frames that did reach the disk should be kept under the name the user chose, as a file that plays frame for frame. If not even one frame fit, no file and no leftover partial file should remain. This matters because a long observation should not be lost or silently cut short.

The capture tests already check that a recording that cannot start reports the failing step, such as "SetOutPutFileName : " or "pMoniker.BindToStorage : ". Nothing covers a recording that starts well and then cannot write. A full disk is the likely case. I think the session today probably keeps feeding frames to a writer that fails. Afterwards it may leave a ".part" file behind, or a file whose header or index is wrong. Before I change the session I want a test that states exactly what should happen.

To make the disk full on demand I'll use a scoped helper that caps how large a file may grow; it takes an rlim_t, probably a file-size limit. That is simpler and more repeatable than a real small filesystem. The same helper can serve the window, WAV and settings tests, so it belongs in the shared support code. I'll write one parameterised test over a small table rather than three separate tests. Each row gives a name, the room in bytes, and whether a file should be kept. With 64 KiB of room, several frames fit and the file is kept. With 12 KiB, not even the first frame fits and nothing is kept. The third row has zero room: the limit is set only after at least five frames are written, at the current size of the ".part" file, and then Stop runs. So the final index has no room, yet the frames are already on disk and should be kept.

While recording is still under way, the test waits for WriteError() to become non-zero and notes FramesWritten() at that point. Then it checks that the preview still produces frames: TakePreview succeeds and FramesSeen() goes past that count by more than three. FramesWritten() must not move, so no frame is encoded that will never be stored. After Stop, the log must contain "pFileOutPut Write : ". It must not contain "pMediaControl Stop : S_OK", because the stop was not a normal success. In the Stop case I skip the write-line check, since only the closing step fails there.

For every row the ".part" file must be gone. When nothing is kept, SavedFile() is empty and the chosen name does not exist. When a file is kept, SavedFile() equals the chosen name. Opening it with TGKAvi must succeed and give at least one frame, or at least five in the Stop case. The count must not exceed the frames written when the failure came. I'll also have an independent reader, ProbeVideo, confirm the same frame count, so the file is valid to more than our own reader. Then every frame must match the ffmpeg test pattern bit for bit, which catches a torn last frame or frames written out of place.

On the session side, CaptureSession needs a write error it can report and a saved-file name that is empty when nothing is kept, if it lacks them now. It must switch from recording back to preview-only at the first failed write. On closing, it has to rebuild or trim the index to the frames actually on disk, then rename the ".part" file or delete it. The capture window must show an error message that says where the frames were kept, and return to "Preview".

The zero-room case is the delicate one, because the failure happens inside Stop itself. The session must not report success there, and must still keep the frames that are already written, even though no new index fits.